When a long search outgrows the record's step limit, the alignment trace drops its oldest rows one at a time from the front of a vector. Each drop costs more the longer the record is, so long runs slow down. The trace should lose its oldest rows cheaply. The printed report of alignments must keep working against the trace's new storage.

In Visszajatszo, Sorok trims rows whose last step has fallen below the record's dropped count, and it does this by calling erase on the begin of a std::vector. Every erase shifts every remaining row, so trimming costs time that grows with the record. The trace is moving to a std::deque so that rows can leave with pop_front. It will also gain counters for dropped rows and for clearings, which IllesztesModell uses to keep numbering and row updates right. The printing code in this file still takes the rows as const std::vector<IllesztesSor>&. That happens in IllesztesTablak's parameter, in the local in Talalatok and in the local in Html. Binding that reference to a deque will not compile, so all three have to follow the new type, along with the header declaration and its deque include.

I spell out the deque type in Html and in the parameter, and use auto in Talalatok. The bodies only read size, empty and indexed elements, which a deque provides, so the printed tables and match offsets probably come out the same. I still need to check that nothing here does pointer arithmetic or relies on contiguous storage. A test should print a report after the record has passed its limit and compare the result against a short run.